SerialPort::Open has grown into one long function that waits for the port lock, applies and checks the line settings, and sets up data and modem-line watching, all in one body. Its cleanup on failure depends on a local lambda. This makes it hard to follow and risky to change. The port's private state is also freed by hand. Separately, the settings store builds its own fallback device name for an unmapped port instead of asking the serial code, so the two could drift apart.

Wanted: Open behaves exactly as before but is readable in stages, private state is released automatically, and unmapped ports resolve to the serial code's default device.

Today Open checks that a device is named, then loops until a deadline. Each pass opens the path non-blocking, confirms it is a terminal and tries a non-blocking flock. When the flock succeeds it breaks out and carries on inline. It sets TIOCEXCL, applies the termios built from the line and flow settings, and reads them back. If termiosDifference finds anything, it refuses the device. Every failure after the lock goes through a `fail` lambda that drops exclusivity, closes the descriptor and builds the failure. Only after all of that does it store the fd, bump the generation, clear disconnectRaised, create the read notifier and start the counter timer when TIOCGICOUNT works. These stages have nothing in common except the descriptor, so the lambda is the one thing tying them together.

I want to split Open into three private members. OpenExclusively returns the descriptor through a reference once the flock is held. ApplyAndVerify takes the fd and only reports. StartWatching reads d->fd. I could keep the lambda and just move code around, but then each helper would need to know how to undo the others' work. So ApplyAndVerify returns plain failures, and Open, which owns the descriptor at that point, does the TIOCNXCL and close in one place. OpenExclusively already closes its own descriptor inside the loop when the flock fails. I still need to check that the not-a-terminal path does the same, so that a failed Open never leaks an fd. The loop's `break` becomes a direct success return, and the closing brace of the helper ends the infinite loop, so no code after it is reachable.

The order matters for observable state. d->fd, generation and disconnectRaised must change only after verification succeeds, exactly as now. StartWatching must run after d->fd is set, because it builds the notifier from it. The comment about keeping the descriptor non-blocking belongs in Open, where the fd is stored.

For ownership, d becomes a std::unique_ptr<Private>, built with make_unique, and the manual delete in the destructor goes away. Private is incomplete in the header. That works because the destructor is defined in the source file after Private is complete, so the header only needs <memory>. Close still runs first in the destructor, so the timers and notifier are torn down while d is alive. The class is a QObject and is not copyable anyway, so the move-only member changes nothing there.

In the settings store, ResolvePortDevice currently appends portNumber - 1 to a fixed ttyS prefix. I want it to return SerialPort::defaultDevice(portNumber) instead, which means including the serial header there. defaultDevice probably produces the same name for these ports, but I need to confirm that before relying on it, because any difference changes which device an unmapped port opens.

Tests should pin down several things. A device that does not keep the settings returns kSettingsNotApplied and leaves the port free, so a second open succeeds without waiting. A contended port still waits and then reports the in-use failure. A failed Open leaves generation and disconnectRaised untouched. On a pseudo-terminal, which refuses TIOCGICOUNT, Open succeeds but the counter timer stays stopped. Finally, an unmapped port number in the settings store resolves to the same string as defaultDevice for that number.